Waits and worker threads throughout the project are built on the standard library's stop tokens and self-joining threads. Some standard libraries we want to build with probably do not provide these, so the project does not build there. Waits must build everywhere and stay cancellable: a stop request must still cut short a wait for a unit to arrive.

Today `UnitArrivalWait::WaitUntil` takes a `std::stop_token` and waits on `m_shared->arrived` through the `wait_until` overload that takes a lock, the token, the deadline and a predicate on `pending`. The subscription lambda sets `pending` under the mutex and notifies when a matching arrival or, if `removalsToo` is set, any removal comes in. The same standard token type appears in every `WaitFor`, `Read`, `Acquire` and bus-wait signature across the project, so this is a project-wide switch to our own `StopToken` from "device/stop.h" rather than a local fix. Keeping one project type everywhere is cleaner than adding conditional compilation at each call site.

Here I only change the parameter type, and I reflow the subscription lambda while touching the constructor. Its behaviour stays the same. The declaration in the header has to match. What still needs a look is whether `arrived` is a condition variable type whose stop-aware `wait_until` accepts the new token. If it does not, the wait could fail to build or stop waking on a stop request. A test should pin down three cases: a stop request ends the wait before the deadline, a matching arrival returns arrived, and a non-matching path times out.